When the naming of staged copies lags behind the flushing, a run can hold more copies unnamed than the file system allows. This happens with a single destination folder of a hundred thousand names. The flushing thread keeps taking batches while the naming thread is still on an earlier one. The copies staged beyond the limit are then each flushed on their own, which is slow. Batches should stay within the unnamed copies allowed however far naming falls behind. The test suite should show this with a file system whose naming is slow.

The test `BatchesStayWithinTheUnnamedCopiesAllowedAndOutlastShortLulls` drives `copy_entries` against `BatchedCopies`. That fake file system counts the staged copies that are still unnamed (`unnamed_`) against `allowed_`. It records a naming that happens while a flush is in progress (`named_while_flushing`). It also waits on the shown progress before it lets a naming return. The rows cover two situations: a tight limit of 40 with 480 entries, and a wide limit with short lulls. In both, naming keeps pace with flushing, so nothing tests the case where naming is the slow side.

In the workers, `flush_batches` loops under `mutex_`. It checks `batch_due` and breaks out to flush. It never looks at whether the naming thread has picked up the batch flushed last. When naming is slow, the flushing thread takes another batch and then another. Meanwhile the copy threads keep staging, so the count of unnamed copies rises past what the file system allows, and the copies beyond that are flushed one at a time. The fix belongs in `flush_batches`. Before the loop considers `batch_due`, it should wait on `flushed_changed_` for as long as `flushed_` is set and `stopping_` is not. That way one batch is named while the next is flushed, and no batch goes further ahead than that.

One alternative is to throttle the copy threads by `unnamed_` directly. I prefer gating the flusher. It keeps the existing pipeline shape of one batch naming while one flushes, and it needs no new counter. The `stopping_` exception is needed so that shutdown never blocks on a naming that will not come.

Reproducing the lag needs a way to make naming slow on demand. I'll give `BatchedCopies` a `slow_naming` constructor flag. When it is set, `name_copies` takes `mutex_` and waits up to 20 milliseconds on `changed_`, ending early if `unnamed_` goes past `allowed_`. This gives a flushing thread that does not wait for the naming enough time to take one more batch and push the count over the limit. If the workers behave correctly, the wait simply runs out and naming goes on as usual. The flag has to be threaded through the constructor, the member list and every `BatchedCopies` built in the test.

The test's `Case` struct gets a `slow_naming` field, and there is a new row: a limit of 40, 480 entries, no lulls, slow naming, and at most 480 batches. That mirrors the existing tight row, so any difference in outcome comes from the slow naming alone. `SCOPED_TRACE` should mention slow naming so that a failure shows which row broke. The assertions stay the same: batches stay within the limit, no copy is named before its batch is flushed, the next batch is flushed during a naming, and progress shows each batch as soon as it is named. That last point needs care. The gate in `flush_batches` has to still allow the next batch to be flushed while the current one is being named. It blocks only while a flushed batch has not yet been taken by the naming thread, not for as long as that batch is being named.

One edge case is the end of the run. When copying is done and the batch is empty, the loop must still reach its exit once the naming thread has cleared `flushed_`. Because the wait re-checks in a loop with `continue`, that exit is reached once a wake finds `flushed_` cleared. I still need to confirm that the naming thread notifies `flushed_changed_` whenever it clears `flushed_`, and that stopping notifies it too.